When the sale screen opens its product picker or a line's price editor, it disables itself. Closing that window by any route should re-enable the sale screen and return the activation to it. No unrelated window should end up in front, and the sale screen should never stay disabled.

Today MainForm::openPicker shows SellForm and then disables itself. SellForm's Form_Unload re-enables the sale screen through saleScreen(). FGrid_Click does the same for MEditPriceQ, and probably relies on PriceForm::Form_Unload, which re-enables ownerForm(). But MainForm never sets itself as the owner of either form. So whether it comes back depends on each form's unload code. Also, when the child window goes, the window manager picks where the activation lands. The platform Form is gaining owner handling: unload() enables the owner even if the unload procedure throws, and handBack reactivates the owner when the closing form held the activation. BuyForm and OptionF move to the same mechanism.

So on this side I only need to call setOwnerForm(this) before each show. For the picker I look it up with reg.form after the has() check and set the owner only if it is non-null. SellForm's Form_Unload then goes away. Tests should check three things. First, the sale screen is enabled after the picker closes by its frame and after the editor closes by Save or Cancel. Second, it gets the activation back. Third, when the user activates another window instead, that window keeps the activation.